The purchase form tests can pass without proving anything, and can sometimes fail for no real reason. Checks that a rejected form sent nothing to the server run right away, before a late request could show up. The double-save check counts calls in a local variable captured by the server's route, which outlives the test. It also cannot be sure the first bill is still in flight when save is pressed again. The tests should check these things reliably, with no timing luck or dangling state, and the environment setup should be simpler and match the other purchase suites.

Right now the suite keeps its `testing::Env` in a `std::unique_ptr`. It builds it in `initTestCase` and drops it in `cleanupTestCase`, and `init` calls `env->reset()` before each test. Several tests fill the form wrongly, press save, check the error text and focus, and then assert `env->server.log().size() == 0` at once. `savePostsTheBillAndCloses` registers a `POST /purchases` route whose lambda bumps a stack-local `calls` by reference. It presses Return, checks `saving()`, presses save and Return again, waits for the result, and expects `calls == 1`.

Two things are weak here. A zero-length log checked at once only shows that nothing has reached the server yet. If validation wrongly let a request through asynchronously, the assertion would still pass. So before each of those checks I want to let pending events and network work finish with `testing::settle()`. The route lambda is the second problem. Routes stay on the fake server until the next `reset()`, so a lambda that holds a reference to a local is left pointing at a dead stack frame once the test returns. The detail suite has the same trap with its captured `stored` object and `reads` counter. There I move the state into a `shared_ptr` and read counts through `env->server.count(...)`. In this file the counter can go away completely, and `server.count("POST", "/purchases")` asks the server itself, after a settle.

The double-press check also has a race. Nothing ensures the first POST has even left when the second presses happen. The reply might also have come back already, and then "nothing more goes out" would be tested against a form that had already finished saving. I want to hold the reply at the server with `server.hold(...)`, which gives back a `fake::Gate`. I wait for the request to arrive, then assert `saving()` and that the action bar reports busy, press twice more, and only then release the gate. A slow route handler or a timer would be the obvious alternatives, but both still depend on timing. A gate makes the in-flight window explicit and predictable. The gate and the count helper probably need to exist on the fake server or be checked for there.

For the environment I make `env` a plain member and drop `cleanupTestCase`. `initTestCase` is left with only `ScanScreen::cameraAllowed = false`. All the existing `env->` uses stay as they are, so `testing::Env` has to support `->` on a value. That needs a look, and probably a small forwarding operator. The detail and list suites get the same treatment so the three match. One edge case to keep in mind is that the Env now lives as long as the QObject test instance, so its teardown order relative to Qt's test harness should still be clean.

What the tests should pin down is that rejected forms send no request even after the event loop has gone quiet. A save pressed repeatedly while a held POST is pending should show a busy bar and produce exactly one `POST /purchases`, with the expected body. Once the reply is released, the form should close with a true result.